The gateway request helpers reach for process-wide state: the message list is built in a global request buffer pool, and the gateway post reads settings created from the environment on first use. That hides dependencies and keeps tests from supplying their own pool or provider settings. Callers should pass these in explicitly.

Today messageList assembles the <Message> elements in a slot of a request buffer pool that it finds on its own, and PostToGateway posts to Textoria's gateway address using whatever providerSettings() returns. providerSettings() is a function-local static filled from ProviderSettings::fromEnvironment() the first time it is used. A test cannot point the gateway at a simulator, or give each rig a fresh pool, without touching the environment or sharing state between tests. Changing the environment after that first call does nothing. I add a BufferPool& parameter to both messageList overloads and a const ProviderSettings& to PostToGateway. A forward declaration of BufferPool is enough for a reference in this header.

I delete providerSettings() itself rather than keep it as a default, so no hidden path is left behind. main builds the settings from the environment and hands them to PelloraService. InboundService loses its default constructor for the same reason. Every caller of these functions, and the page context that carries the buffers, probably needs updating. The SMS test rig now owns a BufferPool and passes it through ctx.buffers. Tests should check that the list is built in the pool they pass in, that empty output with *ok false still happens when that pool refuses, and that the post uses the settings they pass in.